Skin layers that sit detached from the tree can still be found by id today. A layer whose addition was undone is one example, and so is a layer left over after a removal that cannot be undone. Commands can then act on layers the user can neither see nor save. Separately, the layer data node needs to be re-wired to a different skin cluster of the same vertex count, and the manager has to be able to let go of its old binding for that. When stored layers could not be loaded, the user should be warned before saving replaces them.

Right now getLayerByID looks up the id in the layers map and returns whatever it holds. The map owns every layer, including ones set to a null parent. Since RemoveLayer now leaves non-undoable removals in the manager, those layers stay in the map, detached, so earlier undo entries never reach freed memory. The lookup therefore has to filter. I'm adding isInTree, which counts a layer as in the tree if it is the root or has the root as an ancestor (layer.hasParent(rootLayer)). getLayerByID returns null for anything else. I'm keeping getLayers unfiltered and documenting that it includes detached layers, because add and remove bookkeeping still needs them.

For re-binding, the data node's connectionBroken and getManager release a stale binding. The manager needs an unbind that clears the skinCluster, inputMesh and targetMesh objects and leaves the layers and vertex count in place. The vertex mapping cache in mirrorConfiguration was built from the old mesh's positions, so unbind must drop it too, or mirroring would use stale positions.

The warning about unloadable retained data belongs in firstLayerAttached. It fires only when retainedData.held is set, and retainedData.warned keeps it to one warning. That needs MGlobal, and who calls it when the first layer attaches still needs a look.

Tests should check three things. After undoing AddLayer, getLayerByID for that id returns null, and after redo it finds the layer again. A non-undoable removal leaves the layer's id unresolvable. After unbind, hasSkinCluster is false while the layers remain.